The E.M.A. base has no helicopter standing beside the task force, although the scenario wants one parked there. Place it at the base so it appears on the pad, resting on the base's actual ground rather than floating or buried.

Today AddActionUnitsAt builds the G.A. AU definition, fills its patrol jeep list placed with place(gaSite.at, …), and registers it via w.AUDef(ga, 7). Nothing stands at the E.M.A. base itself, which is kSites[0]. I'll add a second WorldAUDef with abstractClan 0, holding one "EMAHeli" entry at a small offset from kSites[0].at, and register it under the same 7 as the G.A. one. The offset keeps it beside the task force rather than on top of it.

The catch is height. As I understand it, an aircraft keeps whatever height its record gives instead of being dropped onto the terrain. So I overwrite pad[1] with the base's ground, Terrain(kSites[0].at) * 8, rounded with lround. I'm assuming the eighths scaling matches how place() encodes height, which needs a look. A test should check that the heli record exists and that its height equals the scaled terrain height at the base.